Recording needs ongoing supervision that does not depend on the wave module being visible. When the disk fills during a take, the take should end cleanly. On startup, the user should be offered recovery of an interrupted take. Both must happen even when the wave module is hidden.

Today the per-tick table kTickSteps runs steps grouped by module: Midi, then Wave steps such as wave_tick and wave_editor_caption_step. The create table kOnCreate only calls reset_decks. Nothing periodically watches an in-progress recording, and nothing at WM_CREATE checks for a take left over from a crash. I want a recording_tick step that ends a take when the disk is full, plus a recording_on_create step that sets up recording state and probably raises the recovery offer.

I could register recording_tick under Module::Wave next to wave_tick, but those steps probably only run while that module is shown. That would silently skip the disk-full check whenever the user hides the wave view. The mixer is always shown, so I tie the step to Module::Mixer and say why in a comment. The new functions will live behind decks/recording.h and still need writing. Tests should cover disk-full stopping a take with the wave module hidden, and the recovery offer appearing once at create.